When the window's web process dies (the engine crashes, or the system kills it for memory) and the page loads again, the new page starts with empty agent logs. The lines the agents printed while the old page was listening were handed to that page and are gone. The restarted page should come back like a first page: the recent log lines of each agent in their original order, plus each agent's last status. Users should not lose that context because of an engine crash.

Today `PageEventBacklog` keeps runner log lines only until the page subscribes. `subscribed` moves them out, swaps `lines_` with an empty map to free the memory, and sorts them by their `order`. After that, `arrived` returns true for every log line without storing it. Statuses survive because `last_status_` is always updated, but nothing keeps the lines, and `lines_handed_over_` and `statuses_listened_` never go back to false. So a page that replaces a dead one gets nothing.

I'll have `arrived` store every log line, still capped per agent by `kPageLogEntriesPerAgent`, and return `lines_handed_over_` so that delivery to a listening page works as before. `subscribed` then copies the lines instead of moving them. It collects pointers to the kept lines, sorts them by `order` so the agents' lines interleave the way they arrived, and copies each payload out. That way the backlog survives the handover. Memory stays bounded by the per-agent cap, so freeing the map no longer buys anything. A new `page_ended` clears both flags, so the next subscription replays the lines and statuses. `waiting_lines` becomes `kept_lines`, since the lines are no longer only waiting, and its callers need updating. `PageBridge` gets a matching `page_ended`, and the window calls it when the web process terminates.

Tests should pin down several things. Lines that arrive after the first subscription are still returned after `page_ended` and a second subscription. The replay comes back in global arrival order across agents. The per-agent cap holds. Lines that arrive between `page_ended` and the next subscription are held (`arrived` returns false), and lines after the resubscription are delivered again.